When another catalog replaces the one in the main window, whether opened, saved under another name and read back, or updated, the suggestion grid keeps showing candidates from an entry of the old catalog. They should go at once, and the new catalog's current entry should get its own candidates.

Right now the suggestion grid is emptied only inside Lookup_TM_Suggestions. It clears the cells and keeps no row forms, and it does this only when suggestions are switched off or there is no current entry. Nothing clears the grid when the catalog is replaced, so the old candidates stay until some later lookup overwrites them. I want a small Clear_Suggestions that does the clearing and returns early when frm_main does not exist yet. Lookup_TM_Suggestions will call it instead of repeating the two calls, so both paths empty the grid the same way.

The grid's event wiring will call it when a catalog-replaced signal arrives and set a flag. When the next current entry change with an index of at least 1 arrives, that handler runs the lookup once, but only if the suggestion panel is expanded, visible, enabled and checked. I do it that way rather than looking up inside the replace handler, because at that moment the new current entry may not be set yet.

A test should pin down two things. Right after a catalog is replaced, the grid is empty. Once the new catalog's entry is current, the grid holds that entry's candidates, whatever row the entry is on.